Tests that need the id of a process that no longer exists each fork and reap a child inline. Another test now needs the same thing for a stale temp copy left beside an export target. That pid should come from one shared, reusable place.

The OutsideFile test names a "stale" temp file after a pid that is certainly gone. Today it gets that pid by calling fork, having the child _exit(0) at once, and waitpid on it, then formatting the pid_t into "~SM%1-abcdef.tmp". The live name uses getppid. A new GroupExchange test wants the same kind of stale name, "~SM<pid>-abcdef.tmp", to check that the next export into the folder removes what a killed export left. Copying the fork/_exit/waitpid dance into a second place is error-prone, so I am switching both to a shared EndedProcessId() that returns a qint64. Its definition lives elsewhere in the support code, and I need to check that it is included here.

Returning qint64 instead of pid_t keeps the QString arg formatting the same. It also suits Qt's own process-id type, which is probably why it was chosen. The test must still show that the stale file and its journal go, while the live file, the user's "mine.tmp" and the name with no pid stay.